Bulk inserts over ODBC currently have only one real strategy: multi-row INSERT statements with a chosen number of rows per statement. A second ODBC inserter is wanted that runs a single-row statement with the values bound as arrays. It may be faster, and the default bulk inserter could then pick between the two. Before relying on it, the tests must hold both inserters, and the default choice, to the same guarantees. Every row must be written exactly once whatever the batching. Bad rows must be refused. A transaction must remain all-or-nothing. A benchmark knob (`--layer-rows-per-statement`) should also allow comparing fixed statement sizes against the layer's own choice.

In `BulkInserterTest`, `WritesEveryRowExactlyWhateverTheBatchSize` loops over rows-per-statement values of 1, 7 and 100. Each time it calls `MakeOdbcBulkInserter`, adds 253 rows and flushes, then checks what landed in tssoc200. The transaction test builds its inserter once, through `MakeBulkInserter`, inside a plain block. That means only the multi-row path is exercised explicitly. With the array-binding factory `MakeOdbcArrayInserter` being declared, and `MakeBulkInserter` possibly able to pick either strategy, the existing tests would say nothing about the array path.

I want the write-every-row test to iterate over ways of making an inserter, not over batch sizes. The factories now differ: two take a size, and the default takes none. So each case becomes a name plus a `std::function` returning a `unique_ptr<BulkInserter>`, and the name goes into `SCOPED_TRACE` so a failure says which way broke. The cases are the three existing multi-row sizes, arrays of 7, arrays of 1000, and "the driver's choice" via `MakeBulkInserter`. The count of 253 stays, which is not a multiple of 7, 100 or 1000, so the final partial flush is exercised for those sizes. Arrays of 1000 is deliberately larger than the row count, so everything goes through the flush path without any full array ever executing. The test is renamed to `WritesEveryRowExactlyWhateverTheWay` to match. I add the `<functional>` and `<map>` includes; map is probably needed by code further down the file, which I still need to check.

For the transaction test I loop over both strategies, each built explicitly with a size of 10 rather than through `MakeBulkInserter`. Otherwise the driver's choice would decide which path gets tested, and one path would silently go uncovered. Both must throw `Error` at `Add` for an over-long dsca value and for a row missing a column. The earlier good row and the transaction semantics must behave the same either way. The 'OLD' row is inserted once before the loop. I expect each iteration's uncommitted transaction to roll back and leave it intact for the next iteration, but I need to confirm that against the rest of the test body. tsmdm030's text columns presumably have fixed widths; otherwise the array factory would raise at construction, as its header comment documents.

Outside this file, the header gains the `MakeOdbcArrayInserter` declaration. The benchmark gains `--layer-rows-per-statement`, with 0 meaning the layer's own choice, so `LayerBulkPath` can compare fixed multi-row sizes against the default.